The looping music (the stage tune and the power-up tune) is only checked at its seam with a one-sample jump test. That test cannot tell a cut note tail or echo from hi-hat noise, so a loop can click or lose its tail without being caught. The build should also check that each loop is seamless by rendering it from its middle and comparing the result against the normal render.

Right now PowerUpMusic() and StageMusic() take no arguments. They build a Grid from the tempo alone. The same Grid::At call does two jobs: it gives the position of a step, and it also gives spans, for the track length (grid.At(kBars * kStepsPerBar)) and for the echo delay (grid.At(3)). To check seamlessness I want to render the tune starting part-way through, then compare it with the normal render rotated by the same amount. Any tail that is lost or wrapped wrongly, and any effect that keeps state across the seam, shows up as a difference. So the grid gets an offset in steps, applied to note positions only. Once At shifts with that offset, it can no longer measure spans, so every length and echo delay has to go through a separate Length that ignores the offset. If I miss one, a rotated render gets a different size or a different echo time. I pass the offset as -startBar so that bar startBar lands at sample zero.

kBars here becomes kPowerUpMusicBars, which the caller probably also reads, so the bar count lives in one place. StageMusic and StartJingle need the same At-to-Length cleanup. The test renders from loopBars/2 and checks that the sizes match. It shifts the normal render by size/loopBars*half, which is exact only if the bar length in samples divides evenly, so that still needs a look. It then reports the worst difference relative to the peak.